The test that checks that the word typed so far narrows the completion offer runs for every shell and then skips itself for zsh, which narrows on its own. The zsh case should not appear as a skipped test at all; it should simply not be instantiated.

Right now TheWordTypedSoFarNarrowsTheOffer is a TEST_P on CliCompletion, so it gets instantiated for bash, zsh and fish. It bails out with GTEST_SKIP when GetParam() is "zsh". That works, but every run reports a skipped test for something that is not a gap at all. zsh narrows by itself after its completion functions have offered everything, so the check does not apply to zsh.

I will add an empty subclass, CliCompletionNarrowing, of CliCompletion. It inherits the offered helper and the dir_ fixture. I will move this one test onto it and instantiate that suite under Shells with only "bash" and "fish". The comment about zsh moves up to the class. The other CliCompletion tests keep all three shells. The assertions themselves do not change: "s" still yields sync, status, search and show, "--s" after tree still yields --sort and --store, and show with "1" still yields 12. What the test should pin down is that zsh never reaches these expectations, with no runtime branch on the parameter.